Reading ahead by name behaves unevenly. When the archive has been listed, every name that resolves uses up one of the 64 read-ahead places, even when the item is newly added and has no stored data. A batch that mixes many new files with existing ones therefore prefetches fewer stored entries than it could. The "at most 64 entries, skip anything without stored data" rule is also written twice, once for name lookups and once for parallel extraction. Both callers should follow one rule: up to 64 stored entries are read ahead, and only real entries count toward the limit.

Today `readAhead` resolves each name with `findFile` and fills one of two 64-slot arrays. When `listed()` is true it stores `PendingItem` pointers, and otherwise it stores reader entries. It stops once 64 names have resolved. The listed path then passes those items to `readAheadOf`, which keeps only the ones whose kind is `Existing` and caps again at 64. So the first cap counts items rather than entries. Added items use up slots and are later thrown away, and existing entries further down the name list never get prefetched. The unlisted path also dereferences `m_reader->entries()` while collecting, and only afterwards checks `!m_reader` before building the result.

I want a single place that owns the cap and the filtering. It should be fed by something that maps a position to a reader entry, or null. `readAheadOf` takes the count and a callback of that kind. It returns early when there is no reader, fills at most `entries.size()` non-null entries, and then builds the `ReadAhead`. A small helper turns a `PendingItem` into its reader entry only when it is `Existing`. The name path and `extractInParallel` both pass lambdas built on that helper. The name lambda also returns null for names that do not resolve.

I could keep the pointer-array signature and add a second overload, but that keeps the duplicated loop. A template would force the body into the header. A `std::function` keeps the definition in this file. Its call cost per item is small next to the reads it prepares.

The header declaration has to change to the new signature and gain the helper. `extractInParallel` currently passes `files.data() + first`. It now indexes `files[first + i]` inside its lambda, so the turn slicing from `runInTurns` stays the same.

A test should read ahead a name list where more than 64 resolvable names come before some existing entries, with many of them newly added. It should confirm that existing entries past that point are still prefetched, up to 64 in total. Missing names should be skipped without using a slot, and the unlisted path should behave the same. With no reader present, the result should be empty and no entry lookup should happen.